Building an undo record for a status change walks every pixel one at a time to find runs of equal masks. On large images this is slow, even though most of each row usually belongs to a single long run. We want that walk faster on wide, contiguous rows. It must still produce exactly the same run entries, including at row ends whose width is not a multiple of the chunk size, across band borders, and whatever thread count is used. The test should prove this equivalence directly.

Right now the constructor of IiUndoModifyStatus splits the rows into bands, one per thread. Each band walks its pixels one by one. For each pixel it computes the mask: zero where the change is zero, otherwise (change ^ status) & written. It closes the open run whenever the mask differs. Most of the cost is this per-pixel branch inside long uniform runs. My plan, when both arrays have unit column stride and SSE2 is available, is to compute sixteen masks at a time. If all sixteen equal the open run's mask and a run is open, I add sixteen to the length and skip ahead. Otherwise I store the sixteen bytes and pass each one through the same run-building step. I'm pulling that step out into a lambda so the fast path and the scalar tail share it. Whatever columns are left over in a row are then handled by the scalar loop.

Row ends are the edge case I care about most. A row whose width is not a multiple of sixteen has to finish in the scalar tail, and that tail must keep the open run going into the next row. A strided layout falls back to the scalar path entirely.

The existing test only compared the 1-thread and 8-thread results and checked that neighbouring entries differed. That would miss a shared mistake. I'm changing the width to 509 so every row has a leftover tail. Then I check that both thread counts equal a plain reference walk over the pixels that packs entries as length shifted left by 8, or-ed with the mask. The rest of the test, the commit and the undo round trip, stays as it is.